The test file with the natural-order and local-list tests is not formatted the way the project's formatter now wants. Trailing comments in the case tables are not aligned. Two lines in the rename table each hold two cases. Several statements are wrapped at a width the project probably no longer uses. A formatting check or a reformat-on-save turns up these spots as noise. I want the file brought into line with the current formatting rules so that later edits show only real changes. Every test must behave exactly as before.

The file has several spots that no longer match the formatter's output. In the NaturalOrder FileNames table, the trailing comments after the cases sit at different columns, with two spaces after each entry regardless of its length. In RenamesInPlaceKeepingTheExtension, the cases table packs two entries onto one line twice: "../B" with "Taken", and "B" with "C.txt". It uses manual padding to line them up. In DeletesToTheTrashAndReselects and DragsOutFilePathsAndUrls, the EXPECT_EQ with its streamed message, the trash path assignment and the unique_ptr construction from createMimeData are each broken across two lines. They would fit on one line at a wider limit.

The cause is probably a change in the formatter configuration, most likely a larger column limit and one-entry-per-line handling for braced initializer lists. The existing wrapping reflects the old limit. I only need to make this file's layout match what the formatter produces now. Any configuration change that goes with it still needs a look.

I will not hand-tune the layout. I will run the formatter over the file and accept its result. The joined lines are exactly those that now fit. The case tables get one entry per line with aligned trailing comments. Within the FileNames table, comments on consecutive lines line up with each other. The "0.ZPF" entry comes after an uncommented line, so its comment is aligned on its own. Splitting the rename cases one per line also matters for reading. It puts the comment "an existing name is never replaced" on the "Taken" line alone, where it belongs, instead of sharing a line with "../B".

The main thing to watch is that no content changes. The entries in each case table must stay the same and in the same order. RenamesInPlaceKeepingTheExtension chains renames through `current`, so each step depends on the previous one, and reordering would change what is tested. The strings, expected booleans, expected file names and the failure message text on the current-row check must stay byte-for-byte identical. Only whitespace and line breaks may move. I will make no edit beyond what the formatter produces, so that nobody mistakes this for a behavioural change.

No new test is needed, since nothing about behaviour is meant to change. The check is that the suite still passes with the same cases. That includes the 25-digit chunk cases, the rename chain ending at "C.txt.ZAR", the trash check for "2.ZAR" and the drag payload paths and URLs. Running the formatter again on the file should then leave it untouched.